Every start inflates the engine's built-in default white texture, a 1920 x 1080 PNG of one colour, just to learn that it is one colour. This is the longest step of making it. Pictures of one colour that ship with the engine should be recognised without decoding, so startup gets faster.

Today decodePng calls scanOneColourPng on every PNG. That scan avoids the full decode and keeps only two rows, but it still inflates every row to confirm that each pixel matches. For the compiled-in default texture, that inflate runs on each start for a result that never changes. I want a lookup that knows the compiled-in one-colour pictures by their bytes alone. The header should declare a function next to scanOneColourPng that returns the same PngOneColour, or nothing for any other bytes. Matching on size plus a 64-bit FNV-1a hash of the whole file costs a single pass over a few kilobytes with no inflate. I prefer that to matching on a resource path, because any file with the same bytes should count, as the header says. A null pointer must return nothing.

In the image loader, decodePng tries the lookup first and falls back to the scan. startDecoding can then skip the async decode entirely for a known picture. The table can drift from the files on disk, so a test should walk every PNG in the compiled-in folder. For each picture the table knows, the test checks that the known size and colour equal what the scan finds. It also checks that the same bytes cut short by one byte, or with one bit flipped, are not known. Finally it checks that at least one compiled-in picture is known.